The sources follow no single layout. Lines are wrapped by hand at different widths. Includes are not in a fixed order: the benchmark lists ctime before cstdlib. Switch cases sit at several indents, some enums cram many values onto one line, and tiny functions and empty loop bodies are split across lines. Every edit risks reflow noise in review, and nobody can tell what the expected style is. I want the whole tree, including the replay test and the frame-time benchmark, in one consistent style that a tool produces and can check. Game behaviour, replay results and benchmark output must not change.

At present the frame-time benchmark wraps its lines by hand at about 100 columns. The boss check in PlayThrough is split over two lines, Worst is a one-line body spread over four lines, and the empty retry loop around nanosleep puts its closing brace on a line of its own. The includes mix POSIX headers and standard C++ headers in no clear order. The other sources show the same drift: switch cases flush with the switch, enumerators packed onto shared lines, several prototypes per line in the header, and a ternary chain in FindGaugeBoss indented by eye. Nothing in the code is wrong. The problem is only that layout is left to whoever touches a line.

Fixing the files by hand would drift again, so I'll set up one formatter configuration and run it across every file. I'll raise the column limit to about 120. That way statements such as the boss condition and the replay's assertion message fit on one line instead of wrapping awkwardly. I'll also let short functions and empty blocks stay on one line, indent case labels, and put one enumerator and one declaration per line. Includes get sorted, with the .h system headers first and the C++ headers after them. Grouping by kind matters more to me than strict alphabetical order.

The work is purely mechanical, so the risk lies in anything that depends on order or spacing. The POSIX headers now come ahead of the standard ones. I expect that to be harmless, but the build still needs a look on every back end. Column alignment inside the kKeys tables changes only whitespace. To check the result, I'll rebuild and run the replays, including the full replay with TARVO_FULL_REPLAY set: the frame count and score must still match kClearFrames and kClearScore. Running the formatter a second time must leave every file unchanged.